In the yes/no and information message dialogs, the blind-mode text twins of the buttons answer the dialog but stay silent, while the image buttons beside them play the click sound. Blind users rely on that sound to know their choice was taken. Each twin should act exactly like its button, click included, as the credits Close twin already does by hand, and screens should stop wiring each pair up separately.

Right now TFMessage2 creates two ImageButtons with the small button images and connects them to answer(1) and answer(2). It then creates two BlindLabels, "BlindButton1" and "BlindButton2", and connects them to the same slots. TFMessage1 does the same with accept. The image button probably plays the click itself. The blind label only emits clicked, so a blind answer makes no sound. TForm3 gets around this by calling PlayClick inside its own lambda for the Close twin. Copying that lambda into every dialog would keep the two halves drifting apart. So I'm moving the pair into one ButtonWithTwin helper from ScreenKit. It takes the button's name, caption and rectangle, the twin's name and rectangle, and a flag that probably means the twin follows the blind-mode switch. It builds both widgets and probably gives them one shared click-and-action path. The geometry, object names and answer codes stay exactly as they are, so existing tests that look children up by name keep working.

TFMessage1 and TForm3's credits panel move to the same helper, and TForm3's manual PlayClick goes away. Separately, ImageButton needs a hideEvent that turns off its hover image, because a reused dialog hidden under the pointer never gets a leave event. BlindLabel's setText should also keep the accessible name in step with the text. The test should click the blind twins in blind mode through both dialogs and expect three clicks in total. It should also check that a button lit before a hide comes back dark, and that setting text with "&&" updates both the text and the accessible name.